The command-line `plan` gives too little to decide on before a download. It reports nothing about how far the stored road and terrain offsets are from the real shift at the centre. Its file size is a bare guess. A plan whose index fits but whose tiles cannot fit even at the smallest size is not stopped with the figures. Users want `plan` to print a calibration residual and a size estimate, measured from cached tiles where there are enough. They want a plan that cannot fit refused, with the figures. They also want an `--auto-calibrate` option that uses the shift at the centre for this run only, leaving the settings file unchanged.

Today the CLI tests cover a plan so large that no map data file can hold it: exit 1. There is nothing for the case in between, where the index fits but the tiles themselves would overflow the file. The plan output also says nothing about calibration or an evidence-based size, so I need tests that pin those down for the CLI side of this work. The window gets matching dialog lines, and a setup button writes the centre shift into the road and terrain pairs.

For the oversized case I take the existing settings file and a fresh `FileMap` cache dir, with zoom 5-12 of type `m` at centre 1,2. I expect exit 1 and stderr saying that even at 1600 bytes per tile the 1385912 tiles need more than fits. The tile count matches the GUI refusal text for the same zoom range, which is a useful cross-check. The floor of 1600 bytes is the smallest per-tile figure the estimator assumes. Spelling it out in the message keeps the refusal explainable.

For the residual I compare two runs of the same plan around 123.4259,41.8123, zoom 10-12, types m,s. One run is plain and the other has `--auto-calibrate`. The calibrated residual must be strictly smaller. I parse the number after "calibration residual: " rather than asserting an exact value, because the plain residual depends on whatever defaults the settings hold. The cold run, with an empty cache, must say its size rests on a fixed figure.

For generation I add `--auto-calibrate` to a normal generate into `e.Dat`. I open the file with `TMapDataReader` and check that both road and terrain header deltas (indices 0 and 1) equal `ChinaShift` at the centre exactly. They should match bit for bit because the same function is called with the same doubles. I also check that the settings file gained no `LON_M` key: the calibration is for this run only. That is the difference from the setup form's button, which does persist.

The generate run fills the cache, so a second plain `plan` afterwards is warm. It should report that it measured on 30 cached tiles. Its byte figure, parsed from the parenthesised value after "estimated size:", should lie within a quarter of the real file size. A quarter is loose enough to tolerate header and index overhead plus sampling noise, and tight enough to catch a fixed guess. I compare the warm plan, which runs without `--auto-calibrate`, against the calibrated file. That assumes the differing deltas shift the tile set only marginally, which is probably true at these zooms.

The test file needs `ChinaShift.h` included. On the code side, `TPlanArgs` gains the flag, and `Resolve` applies it before selecting the active pair. A printing routine emits the residual and size lines and returns false when even the smallest tiles overflow.